In the depots tab toolbar, the search field is stuck at a fixed 260-pixel width, so on wide windows its placeholder "Rechercher un dépôt, une ville…" can be cut off while empty space sits beside it. The field should grow with the available room, up to a sensible cap. It should never shrink below its current width, and it should keep a gap before the "new" button.

Right now `_recherche` gets `setFixedWidth(260)` and is added to the `outils` row with no stretch. The only stretch in the row is `addStretch(1)`, placed between the inactive checkbox and `_nouveau`. So all extra width goes to that empty stretch, and the field never widens, even when its hint doesn't fit. I'll swap the fixed width for a minimum of 260 and a maximum of 420, which should be enough to show the hint whole. Then I'll give the field stretch factor 1 in `addWidget`, so it claims spare room first until it reaches its maximum.

I keep a plain `addStretch()` after the checkbox so that, once the field is capped, the leftover space still pushes `_nouveau` to the right edge. I also add a 16-pixel spacing before `_nouveau`, so that on narrow windows, when the stretch collapses to nothing, the button never touches the checkbox. Worth checking: at narrow width the field stays at 260; at wide width it stops at 420 and the button stays right-aligned.